The pseudo-terminal test modem can only simulate a device that hangs up, which leaves its name pointing nowhere. It cannot simulate a USB modem adapter being pulled out and put back. Tests need to show that the station notices the port disappearing, retries, and serves calls again once the adapter returns under the same name.

The test modem opens a pseudo-terminal master in its constructor and links "COM<port>" in the serial folder to the slave. HangUp closes the master, so the device goes away, but the link stays and keeps pointing at a dead slave. A real unplug also removes the device name, and a replug creates a fresh device behind the same name. Neither case can be driven today, because all the setup lives in the constructor and uses the constructor's `port` argument instead of `m_port`.

I'll move that setup into Plug so the constructor and a later replug share it. Plug calls HangUp first, so a second plug never leaks the old master. It unlinks any stale link before it calls symlink, and on any failure it hangs up and returns false. Unplug is HangUp plus removing the link. The header comments should say how the two differ: a hung-up device keeps its name, an unplugged one loses it. Tests should check that opening the link fails after an unplug, that it works again after a plug, and that plugging after a plain HangUp also works.